The news strip fetches the same few addresses every few minutes, and each time it downloads every document in full, even when nothing has changed since the last fetch. A movie or headline file that is identical to the one already fetched should be asked for only if it has changed. When the server answers that it has not changed, the download should still finish as done, with the body of the earlier copy. When the document has changed, the new version should come in whole and replace the kept copy.

Today every download sends a plain request. `SendClosingRequest` adds only "Connection: close" to the headers, so the server has no way to tell that we already hold the document, and it sends the full body on every fetch. To let the server answer 304, the request has to carry whatever validators the earlier 200 answer had. That means an ETag going back as If-None-Match, or a Last-Modified date. So I need a cache keyed by URL that holds the validators and the body. A 304 is then reported as done, with httpStatus 304 and the kept body. A new 200 replaces the kept entry. An answer with no validators is never sent back conditionally.

On the Win32 side, the least invasive step is to give `SendClosingRequest` an optional `extra` string. It takes whole CRLF-terminated header lines, and its default is empty so the other callers stay as they are. The simulator needs the same behaviour so the player's logic can be tested on virtual time. Its responses gain `etag` and `lastModified`, and its requests record `conditional` and `notModified`. It must not announce a length for a 304, and it should store a body only from a 200.

The Win32 test drives a loopback server with three requests. The first has no If-None-Match and gets a 200. The second sends If-None-Match "v1" and gets a 304 with the same 3000 bytes. After the version changes, the third gets a 200. The server should see three connections in total. The sim test also covers the case of a date alone, and the case of an answer with no validators.